The daemon runs with whatever soft open-file limit it inherits, often far below the hard limit. A few hundred peers (file server clients, gRPC streams) can then use up its descriptors and starve the store, the journal and the cloud link. At startup it should raise its soft limit to the hard one.

Today main sets M_ARENA_MAX and then sets up StopSignals and gRPC. It never touches RLIMIT_NOFILE, so the soft limit is whatever the service manager or shell hands down. Each peer connection takes a descriptor or two, and when the soft cap is reached, opens fail for the parts that matter most. An unprivileged process may raise its soft limit up to the hard one. So at startup I read the limit with getrlimit and, only when rlim_cur is below rlim_max, set the soft value to the hard one. I call setrlimit but ignore its result, because a failure should not stop the daemon. I do this before gRPC or any server opens descriptors. I don't pick a fixed target, since the hard limit is exactly what the system allows. An RLIM_INFINITY hard limit is probably rejected by the kernel, which is harmless since the result is ignored.

The daemon needs sys/resource.h. A test should lower the soft limit to 256 before starting the daemon and restore it right after the spawn. It waits for READY=1, then checks with prlimit on the daemon's pid that both soft and hard equal the original hard limit. If the hard limit is finite and no higher than 256, the test should fail because there is nothing to raise.